The main window's root view takes over Tab and Shift+Tab for everything inside it. On every key press it walks its whole widget tree to build its own list of controls, and it moves the history's export button to the end by matching its object name. This hides Qt's normal focus chain. When the focused widget is not in that list, for example when focus sits on a focus proxy, Tab jumps back to the first control. Keyboard navigation should follow Qt's standard focus order again, with no hand-built chain in the root view.

Right now `RootView` overrides `focusNextPrevChild` and asks `tabChain()` for its list. That function recurses through `children()` depth first. It skips windows and any widget that is hidden relative to the view or disabled. It keeps every widget whose `focusPolicy()` includes `Qt::TabFocus`, but sets aside the one named "exportHistory" and appends it last. The override looks up `QApplication::focusWidget()` in that list and steps forward or back with wraparound, and an index below zero restarts at either end. It then calls `setFocus` and runs `ensureWidgetVisible` on every `QScrollArea` ancestor. Because a descendant's `focusNextPrevChild` goes up to its parents, this override handles Tab for the whole subtree. It rebuilds the list on every press, depends on an object name, and loses its place whenever the real focus widget is a proxy or some inner child that is not in the list.

I am removing the override and `tabChain()` from both the header and the implementation, not patching the walk. Fixing proxies and every other special case inside a private traversal would just rebuild Qt's focus chain in parallel. After this, `QWidget::focusNextPrevChild` decides the order. That means the order the panels want, including export coming after the blocks it acts on, now has to come from creation order or from `setTabOrder` calls in the panels. That code still needs a look, and it probably needs changes so the old sequence holds. Scrolling the target into view also stops being this view's job. I should check whether the scroll areas already do this when their content gets focus.

With the override gone, the `QApplication` and `QScrollArea` includes have no users left. I will also fix the indentation of the `historyGroupsChanged` lambda in `showPanel`. Anything that called `tabChain()`, probably a test, has to switch to real Tab presses. A test should press Tab from the strip and check the focus order through the header buttons, segments, content and export. It should also check that Tab starting from a widget that forwards focus to a proxy moves on to the next control and does not jump back to the start.